When the program is asked to end (by a signal, say) while a query is waiting between retries after a network failure, the work does not stop. The query is sent again, the waits go on, and a log or an error box can still appear. New queries also still reach the server after the end is asked for. Separately, if something that runs during that wait closes the shared connection, such as a connection test, the retry fails instead of recovering. The wanted behaviour is that an end request stops all database work silently, and that a retry reopens a closed connection.

Today SQLExecutar retries a query after a network failure, waiting between attempts. The test environment counts those waits, and with repeated network failures they come out as 5000 ms each. When the attempts run out, the call writes an SQL log and shows a message before unwinding with EAbort. Nothing in that loop asks whether the program has been told to end. A SIGTERM that arrives during a wait therefore still gets another statement sent, another wait, a log file and possibly a box. Pending input also runs during the wait. A click there, for example on the connection test, can close the shared connection, and the next attempt then fails on a closed connection rather than on the server.

My plan has three parts. SQLExecutar refuses work once TerminoPedido is set, by throwing EAbort before anything reaches the server, and the retry path checks the same flag after each wait. Before it reuses the query, it reopens the query's connection if the connection is no longer connected. I prefer putting the check inside SQLExecutar over leaving it to each caller, because every caller unwinds on EAbort already, and this way no new query can slip through after the end is asked for. DbConectar also needs to let EAbort pass instead of turning it into an error box. The avaliador buttons need to ignore other actions during a press so that a nested test does not run in the middle.

One existing test needs care. DuasFalhasNoMesmoSegundoGuardamOsDoisLogs runs two failing calls in a row. After the first final failure the end flag is probably set, so the second call would now abort early and write no log. I reset terminoPedido between the two calls, which stands for a second copy of the program failing in the same second.

The new tests should pin these points. In the first, an end asked for during the second wait leaves exactly two executions and waits of {5000, 5000}. vSQLTentativas reads 5, and there is no log and no dialog. A further call must throw without executing. In the second, a connection closed during the wait is reopened, the query succeeds on the second execution with two client connections, there is no log or box, and no end is requested.